The shape-code checks that say whether a shape is a curved-origami monofrag or paired/standard variant live inside the net edge-ordering code. Other modules, such as spin detection and net propagation, need these checks too. They should come from the shared polyhedron shape-parameter layer under consistent names, so each caller stops depending on net internals.

Today ShapeIsCurvedOrigamiMonofrag and ShapeIsCurvedOrigamiPaired are defined next to BuildPrioritizedVertList and declared in its header. That header also exposes kEdgeOrderEntries. So ShapeSpins here, and the net-propagation code in TryEdge and Face3DIsSuitableForThisFragment, all reach into the edge-ordering module for what is really a fact about the shape. My plan is to remove the definitions and declarations there. Callers will instead take ShapecodeIsACurvedOrigamiMonofrag and ShapecodeIsACurvedOrigamiStandard from polyhedra/polyhedron_params.h, and I'll add that include in each caller, this file included. The "Paired" predicate is renamed "Standard", which matches the non-twin naming better.

The predicates must keep their exact ranges. Monofrag is the even codes from kShapeOrigamiTetrahedron+1 through kShapeOrigamiIcosahedronTwin plus the four Twin squares/squircles. Standard is the odd codes from kShapeOrigamiTetrahedron through kShapeOrigamiSquare plus Square2, Squircle and Squircle2. I still need to confirm the new header carries those bodies unchanged. A test should run every shape code through ShapeSpins and the fragment-suitability check and compare the results against the old definitions, paying attention to the range ends and the parity boundaries.